The monitor loop is tied to the whole main window. It reaches straight into the window's fields and methods, and it picks the printer poll itself. That makes the loop hard to reason about and hard to test apart from the window. The loop should depend only on the few things it actually uses, and whoever builds it should supply the poll.

Today MonitorLoop holds a frmMain reference. It reads PrinterCount, UpdateInterval and QuitRequested, and it calls ShowTrayPicture, InView and ShowFaultAlarm. It also bumps Metrics.FaultEpisodes directly. Its poll callback takes the form as well as the index, and when no poll is passed it falls back to PollPrinter, so the loop's source depends on the window and on the printer code. That is the coupling I want gone. I'll give the loop a small host value made of callables: printer count, pause seconds, quit asked, show picture, seen by user, raise alarm and count episode. The poll becomes a plain function of the index.

I could have used an abstract interface that frmMain implements. Callables built in a frmMain::LoopHost method add just one public method to the window, though, and tests can reuse them. The poll now has no default, so Form_Activate passes a lambda wrapping Poll(*this, index). The tests switch to form_->LoopHost() and set QuitRequested through form_. The logic stays the same. Quit is checked before each poll and after the pass, the alarm fires only when a fault episode begins, and the wait compares elapsed time against the interval. The existing tests should keep pinning exactly that.